The command classes for window, file, print and recent-command handling each take the whole main frame object and call straight into it. That ties every command to the concrete main window class, pulls its header into each command file, and makes the commands hard to build or test without a real main frame. The window commands should depend only on what they actually use: the frame-level services such as the active child frame, and the MDI window area for new windows, closing all, cascading and tiling.

Today CWindowCommands holds a CMainFrame reference and calls it for everything. kNewWindow calls frame_.OnFileNew(), OnCloseAll checks frame_.GetActiveChildFrame() and then calls frame_.CloseAllWindows(), and OnCascade and TileWindows reach the QMdiArea through frame_.MdiArea(). Only a few members are used, but the whole main frame header is included and the concrete type is required, so the command cannot be built without the full window.

The calls fall into two groups. Frame-level queries like GetActiveChildFrame belong to an IFrameServices interface. Operations on the set of MDI windows (OnFileNew, CloseAllWindows, MdiArea) belong to an IWindowArea interface. The constructor will take both, plus AppContext, and the MainFrame.h include gives way to the two interface headers. I am not using one broad interface, because the sibling command classes share this split. File, print and recent commands use the window area for opening files, print preview and running command lines, and the frame services for dialog parents, the icon list and menu updates. Keeping both interfaces narrow keeps each command's dependencies explicit. The bodies of OnCloseAll, OnCascade and the tiling logic keep their current behaviour. Only the object they call through changes.

Wherever these commands are built, probably in the main frame, the call sites have to pass the frame as both interfaces. That needs a check, and CMainFrame presumably has to implement both interfaces. A test should construct CWindowCommands with fake IFrameServices and IWindowArea objects. It should confirm that kNewWindow reaches OnFileNew on the window area. It should confirm that close-all calls CloseAllWindows only when there is an active child frame and the OkCancel prompt returns true. It should also confirm that cascade and tile act on the area that the fake returns.